The maker's end-to-end tests build a web slideshow only without a password. Nothing checks that a page built after a password is set in the options dialog actually hides the pictures, rather than carrying them in plain base64 for anyone who opens the file. I want the web-slideshow test to also build a sealed page through the real maker: set a password without timer mode, build again, and confirm that the picture's bytes are visible in the plain page but not in the sealed one. The sealed page should also be left in the screenshots folder for the browser test.

Today the web-slideshow test adds one picture, presses Ctrl+W, answers the system save dialog with a name typed without its extension, waits for the "Лумивер" success message, and closes it. It then checks that "Веб-шоу.html" exists and copies it to kScreenshots as maker-e2e-web.html. Separately, the protected timed-show test opens the options dialog with Ctrl+P. It clicks "Использовать интервал (в секундах)", finds the Edit that has ES_PASSWORD, sets "Secret", takes a screenshot and presses "Применить". That sequence sits inline in the timed-show test.

Now the web test has to do both. It must set a password, but not timer mode, and it must build a second page. If I copied the inline blocks a second time, the web test would carry two long near-identical build sequences and both tests the same options sequence. So I am lifting each into a helper. SetOptions takes the password, a flag for timer mode and an optional screenshot name. BuildWebPage takes the typed path and the screenshot name. The timed-show test calls SetOptions with the timer on and its existing screenshot name, so its behaviour stays the same. The web test calls BuildWebPage twice, the second time with "Веб-шоу с паролем", and calls SetOptions between the two builds with the timer off and no screenshot.

One subtlety: ASSERT_* inside a void helper only returns from the helper, not from the test. So after every helper call I check ::testing::Test::HasFatalFailure() and stop there. Otherwise the test would go on to press keys into a maker that has a dialog still open, or is in no known state.

For the content check I want something that proves the pictures are sealed without reaching into how the sealing works. The plain page carries the picture as base64. I read the picture file and base64-encode its first 48 bytes with AppendBase64 from common/Base64.h, which is a new include. Then I expect that string in the plain page and not in the sealed one. Using 48 bytes, a multiple of 3, means the encoding of that prefix is the same as the start of the full file's encoding. The picture files being added are far longer than 48 bytes. If the sealed page still holds the string, the failure message says the picture stands in the page in plain. The positive check on the plain page guards against a false pass, for example if the page embedded pictures in some other form.

Edge cases: the helper waits for the options dialog to be hidden, not destroyed, because the dialog is probably reused. The success message is matched on its exact Russian text, and it is the same text for a sealed page, so one helper serves both builds. The sealed page is copied to maker-e2e-web-sealed.html for the browser test. That test probably needs its own update to open the sealed page and enter the password; I still need to look at that. A second screenshot, maker-e2e-web-sealed-built.png, is saved along the way.

After the second build, the test closes the maker as before and answers the save-changes prompt. The password set between builds does not change that flow, but I will confirm the prompt still appears as expected.